We have a tool, stripflip, that mirrors the bit order inside the strips of a TIFF and updates FillOrder to match. Today nothing lets us check its work from libtiff's side. We need a small command-line program that takes one TIFF file and prints one line per page. Each line should give the FillOrder, the PageNumber, a fingerprint of the strip bytes exactly as stored, and a fingerprint of the decoded pixels. Running it on the file before and after stripflip should show the stored bits changed while the image itself stayed the same.

The file is now only an empty main. There is nothing that opens a TIFF and reports what stripflip did. The check I want has two sides. The raw bytes of every strip should differ after the flip, because the bits are mirrored. The pixels libtiff decodes should be identical, because FillOrder now tells libtiff to undo the mirroring. A single line per directory holds FillOrder, PageNumber, the strip count and two hashes. That can be diffed as text between the before and after runs, and it is enough to show whether pages kept their order and numbering.

For the raw side I can't use TIFFReadRawStrip. libtiff may reverse the bits itself when FillOrder is 2, which would hide exactly what I want to see. So I open the file a second time with fopen and read each strip through fseek and fread, using the offsets from TIFFTAG_STRIPOFFSETS and the sizes from TIFFTAG_STRIPBYTECOUNTS. For the pixel side I use TIFFReadEncodedStrip into a buffer of TIFFStripSize, which decodes according to FillOrder. I hash only the n bytes it returns, because the last strip is usually shorter. The hash is a plain FNV-1a over bytes. It needs no extra dependency, and it is good enough to tell "same" from "different", which is all the comparison needs.

Edge cases. If FillOrder is absent it prints as 0. A missing PageNumber prints as 65535/65535, so pages without the tag stay visible and are not confused with page 0. Any failed open, seek, short read or decode returns 1, so a broken output file makes the probe fail loudly. Wrong usage returns 2. The fseek offset goes through a cast to long, so files beyond that range would probably need a different call. The loop walks pages with TIFFReadDirectory, so every page of a multi-page file is covered. I don't check the return of the tag lookups for offsets and counts. A file without strips, for example a tiled one, would probably break, and it may need a guard later.

The build will need linking against libtiff. I still need to look at how the project's build files add an executable. A test should run the probe on a sample file before and after stripflip. It should assert that FillOrder flips between 1 and 2 and that PageNumber and the strip count are unchanged. It should also check that the raw hashes differ on every page while the pixel hashes match exactly.